The lot report printer is built on a print class called `CPrintRX`, with its header at `report/print_rx.h`. The name is cryptic and follows an old prefix convention that the rest of the report code does not use. The print wrapper should get a plain descriptive name that says what it is. Report code should read clearly, and behaviour must stay exactly as it is now.

In this file `CPrintRX` appears as the reference member `rx_` inside `Layout` and in its constructor. `DrawPage` and `AddFontSet` take it as a parameter. `PrintLotReport` constructs one from `hooks.printDialog` and returns false if `SelectPrinter()` is nonzero. The rest of the code only calls its methods: `BeginPage`, `FinishPage`, `Surface()->DeviceCaps`. So the only problem is the name, which hides that this object is one print job. I'm renaming the type to `PrintJob` and the header to `report/print_job.h`. The include that another file uses has to change along with it. A type alias or a forwarding header would keep old callers compiling, but it would leave two names for the same thing. A plain rename is cleaner.

I'm deliberately leaving the local variable and member named `rx`/`rx_`. That keeps this change limited to the type, with no churn in every method body. Those names could be cleaned up separately. I still need to search the rest of the project for any remaining `CPrintRX` or `print_rx.h` references, and to check that the class definition and any build file listing the header are updated. Behaviour should not change, so no new test is needed. The existing report tests should still compile and produce the same output, and a build that finds no stale references is the real check.